The field values for a door run that the expected PCBOARD.SYS and USERS.SYS samples were made from live only inside each writer's test fixture. Other tests cannot reach them without copying values that must match the sample files. They should be shared across the test suite.

Today PcboardSysWriterTest and UsersSysWriterTest each have a protected ChangeAsARun that sets fields on info(). For PCBOARD.SYS that is 35 minutes left, 22 on the call, local screen off, printer on, "X" next and security 120. For USERS.SYS it is 40 left, 22 on the call, 5 of sysop adjust, local screen off, "N" next and security 120. Each fixture's SamplesWrittenBackAfterARun test then compares the written bytes against the expected_* samples. These values belong to the sample files, not to the fixtures. I want the sample-comparison tests out of these files, probably into a test that does not share these fixtures. So I am putting free functions that take a CallerInfo& into the shared testing helpers, next to ExpectFault and ExitCodeOf, rather than adding members to PcboardTest.

ChangeAsARun stays in each fixture as a one-line wrapper, so WriteBackIsItsOwnNormalForm and the other remaining tests need no edits. The two functions stay separate because their fields differ: printerOn is set only for PCBOARD.SYS and sysopTimeAdjust only for USERS.SYS. The USERS.SYS values also depend on the test clock standing at 13:05, so that goes in its comment. I am dropping both SamplesWrittenBackAfterARun tests here. I still need to make sure their byte checks exist elsewhere: PCBOARD.SYS and MAIN/USERS against their samples, and USERS.SYS for both versions 1400 and 1500. Otherwise that coverage is lost.